When a dev server is killed mid-write (a crash, a kill -9, a power cut), the half-written temporary files it was staging next to the real data stay in the account folders forever. Nothing ever cleans them up, so they pile up and clutter the stored data. On startup, once the server is sure it is the only one using the root, it should remove temporaries left by a dead process. It must leave alone those still being written by another live server sharing an account, and it should log how many it removed.

Today a write goes through a temporary file named ".tmp." followed by the writer's pid, a dot and a counter, and is then moved into place. If the process dies before the move, that file is orphaned, and startup does nothing about it. The cleanup belongs in Server::start, right after the flock on root_lock_ succeeds. Only at that point can no other server on this root still be writing. I load the Config and walk each account path. Accounts can be shared between servers with different roots, though, so holding the root lock alone does not prove that a temporary is stale.

So I parse the name strictly. The prefix must be ".tmp.", both parts must be decimal digits and non-empty, and the pid gets a length cap so that stol cannot overflow. Anything else counts as not ours and is kept. A file is removed only when kill(pid, 0) fails with ESRCH. A live pid, or an EPERM because the process belongs to someone else, means it is kept. Pid reuse can leave a stale file in place until a later start, but that error is the harmless one. I walk with recursive_directory_iterator, skip permission-denied entries, and use error_code overloads so a missing folder just yields zero. Symlinks and non-regular files are skipped.

A test should crash a server while it is writing, then restart it. The stale temporary should be gone and the log line should appear. The freeze and thaw helpers on DevServer (SIGSTOP/SIGCONT) can hold a second server alive mid-write on a shared account. Its temporary must survive the first server's restart.